The test helper classes keep several one-line accessors, such as the settings file path, the data path and the startup entry path, plus ScriptedRandom::push, out of line in the source file. They also use a mix of QStringLiteral and QLatin1Char. The test support code should be shorter and read in one place, with a single string-literal style.

In the header, ScriptedRandom::push, TestServices::settingsFile, path and startupEntryFile are only declared. Their bodies in the source file are single returns or a single insert: settingsFile appends "/settings.ini" to m_root.path(), path joins m_dataFolder, a slash and the relative name, and startupEntryFile builds the config/autostart ZorvanTest.desktop path under the root. Keeping these apart adds nothing, so I move each body into the class declaration. While I do that I write the literals as u"..."_qs and the separator as u'/', and I switch the remaining QStringLiteral uses in the source file (the constructor, destructor and services()) to the same style. The _qs suffix has to be usable in the header, which probably needs a check.

Behaviour must stay identical. The strings are the same, and the destructor still compares XDG_CONFIG_HOME against root plus "/config". The existing tests that use these paths, such as the startup entry and settings checks, should still pass. They pin down that the file locations did not move.